Tests that feed keys to the step and race views have to take apart each key value themselves. Every loop checks whether the key is extended and then chooses between two different press helpers. The same description of a key also means two different things depending on where it is written. Page keys give an arrow as a zero character plus a scan code, while the view tests spell it with the extended marker. I want one key value that a test can press directly and that the page-key mapping also returns. I also want extended keys easy to write, so an arrow or Alt+X cannot be mistaken for the ordinary character that shares its scan code.

Right now a key is a `DeviceKey` made of `Code` and `Scan`. `SteppedRun` and `OtherKeysPauseARunAndSpaceMakesOneStep` in the step-view tests unpack it with the same ternary: `key.Code == KeyCode::Extended ? s.PressExtended(key.Scan) : s.Press(key.Code)`. `RaceRun` in the race-view tests repeats that line. The knowledge of how an extended key is represented therefore lives in every caller.

The test literals write extended keys as `{KeyCode::Extended, ScanCode::Down}` and `{KeyCode::Extended, 45}`. `PcKeyOf` and its test write them as `{0, ScanCode::F1}`. These are probably the same value, but nothing in the text says so. A reader has to know the marker's value to see that they agree.

The cause is that the key type has no behaviour of its own. The natural fix is to let the scenario take the whole key, so each loop reduces to `s.Press(key)`. Named constructors can then carry the meaning: `Key::Char(byte)` for an ordinary character and `Key::Extended(scan)` for an extended one. I also want to rename the type to `Key` and its first field to `Character`, since the field holds the character byte rather than a separate code.

I considered keeping `DeviceKey` and adding a free helper that does the dispatch. That still leaves two press entry points and two spellings of an extended key, so I prefer giving the key type itself the constructors. Plain brace forms such as `{'x', 0}`, `{KeyCode::Enter, 0}` and `{0, ScanCode::F1}` keep compiling, because the type stays an aggregate of two bytes. I am leaving those as they are and only switching the extended literals in the view tests to `Key::Extended`.

The rename has knock-on effects. `PageKeyCase` has a member called `Key`, which would shadow the type, so it becomes `Expected`. `NamedKey` has the same problem, so its member becomes `Pressed`. `KeyText` reads `Character` instead of `Code`. The `NamedKeys` table and the fallback at the end of `PcKeyOf` move to `Key::Char` and `Key::Extended`. The named constants `Space`, `Backspace`, `Right`, `Left`, `End`, `Home`, `F1` and `Esc` must become `Key` values. Whatever implements `Scenario::Press` also needs a look: I probably need a `Press(Key)` overload that pushes a character as one byte, and an extended key as its marker plus scan code. I should check whether `PressExtended` keeps any other callers. The comments that say "second code" should say "scan code" instead.

The tests should pin down one thing in particular: an extended key is read as one key, and its scan code does nothing on its own. Alt+X has scan code 45, which is also the code of "-". Up has 72, which is "H". Down must only pause, and Left in the F1 box must close the box without moving. If the new press path ever sent the scan code as a plain character, the "Alt+X" case would show the delay changing, and `F1ShowsTheKeysUntilAnyKey` would differ from the screen before. The existing expected counts, such as "1, cserék száma: 1.", therefore have to stay unchanged. The back-and-forth screen tests should also produce identical screens. The page-key table should still map every name to the same character and scan pair.